Connecting to a host written as a bracketed IPv6 address with a port, such as a telnet host on the IPv6 loopback, does not work today. The session always opens an IPv4 socket and resolves the name to a four-byte address, so an IPv6 literal cannot be reached. Telnet and SSH users should be able to give a bracketed IPv6 address and port and get a working session. A refused connection should still name the address and the port in its message. rlogin stays IPv4-only because it binds a reserved IPv4 port.

Today comHostLogin creates an AF_INET socket unconditionally. loginTelnet and loginSsh each call loginHostAddr to get a uint8_t[4] address and then call comConnect. There is no path that can carry an IPv6 literal. loginSplitHost already strips the brackets and port into name, but it runs only after the socket exists, so the address family is fixed too early.

My plan is to split the host first and treat a name containing a colon as an IPv6 literal. In that case I create an AF_INET6 socket, unless the protocol is rlogin or rlogin-plus. Those keep AF_INET, since they bind a reserved IPv4 port. The resolve-then-connect step is duplicated between telnet and SSH, so I fold it into one loginConnect helper. The helper uses comConnect6 with the text address for IPv6 literals and the existing loginHostAddr/comConnect pair otherwise. Both branches report connect failures through comConnectErrorBox(host, port, …) and failClose(socket, -3). Telnet currently resolves before setting the socket async. With the helper, the connect and any resolution happen after comSetSockMode. That ordering is fine for an async connect, but it means the error code for an unresolvable name may now follow the mode-setting step. The SSH trace of the resolved address goes away, because there may be no four-byte address to print. The header gains the comConnect6 declaration, and its implementation still needs writing and a check.

The test binds an AF_INET6 listener on in6addr_loopback with an ephemeral port, and fails outright if IPv6 loopback is unavailable. It then connects a telnet slot to "[::1]:port". It pins down that the slot opens, that the listener accepts, that typed "hi" arrives at the peer, and that no message box was raised along the way.